The number 15, the count of twips in one pixel, is typed out in several places: the recording window's sub-window sizing, a twips-to-pixels helper, and the print preview frame limits. I want that conversion factor defined once and used everywhere. Then the unit is clear at each use, and the places cannot drift apart.

Today frmRecord_Load passes WindowWidth * 15.0 and (CompactHeight + 30) * 15.0 to PermanentSubWindow::add. The bare 15.0 is the twips-per-pixel factor, but nothing says so. The same factor also appears as integer division in a px() helper elsewhere and in the print preview's FrameMaxHeight and FrameMaxWidth. I'll put a single TwipsPerPixel constant in a small platform/ui/Twips.h header, include it in each of these files, and use it in place of the literal. A shared header fits better than a local constant per file, because the point is one definition.

The recording window multiplies in floating point, so I wrap the constant as double(TwipsPerPixel). That keeps the arithmetic the same as the old 15.0 and avoids any integer overflow or truncation in the product. The other files divide integers, and there an integer constant keeps the same truncation as before. A check should confirm that the recording sub-window opens at the same size as before, and that px() and the preview frame limits still give the same values.